The command-line tools' failure lines are only tested in English. Under a Chinese locale, the dialog messages should come out in Chinese. Two examples are dovrin-cli naming an empty source and kestil-cli refusing to open a file that is a symbolic link. Refusals of what the user typed, such as an out-of-range port, should stay in English, worded like the options themselves. The failure-message test should cover both halves for zh_CN.UTF-8, so a lost translation or an over-eager one is caught. It should not fail on hosts that lack that locale.

The failure-message test builds a table of cases, each with a program, its arguments, an expected exit code and the whole expected error line. It runs every case in a lab host and compares the first stderr line. Nothing about the locale is set, so every child inherits the test's environment and every expected line is English. I want each case to carry a locale, defaulting to "C" so the existing rows stay as they are. I'll add three zh_CN.UTF-8 rows: dovrin's empty source ("为空"), kestil's symlink refusal ("无法打开文件 … 是符号链接"), and kestil's bad port, which must still read in English.

The child picks its language from the environment, so I set LC_ALL to the case's locale before spawning it. A ScopedEnv guard restores LC_ALL when the test ends; the same helper is replacing hand-rolled save/restore of TZ in the output test. A host without the Chinese locale would fail these rows for the wrong reason. So first I try setlocale(LC_MESSAGES, locale) in this process. If it returns null, I print that the locale is missing (scripts/setup makes it) and skip the case instead of failing. Then I put LC_MESSAGES back to "C" so the test process itself is unaffected. The "C" rows always pass that check.

What the test should pin down is the split. Dialog wording is translated, while option-refusal wording is not, and the exit codes are the same in both locales: 1 for the runtime failures, 2 for the usage error. The quoted path and the program prefix stay untouched inside the Chinese text. Substitution order in patterns is covered separately, with the English pattern filled, by the `say` rows in the output test.